The council's resolution on the grade sheets names the wrong class, or no class, for a student whose certificate keeps the class they are promoted to. It uses only the assessment's class-wide value. Each sheet should name the class its student's certificate prints, so the two documents agree. The CLI series test for the example class should confirm that.

Today the generated resolution takes the target class only from the assessment's class-wide "promocja_do_klasy". Certificates keep that value per student, either typed into the template or set by an import. When the class-wide value is empty or differs, the sheet and the certificate disagree. I'll make the student's own certificate value win and fall back to the assessment's value only when it is empty. Replacing the assessment's value would be wrong, because many classes only fill the class-wide one. The unit test in the values file pins all four combinations, including both values being empty, which gives an empty class.

For the command-line series I check the joined PDF text. The example class's students should be promoted to "trzeciej", so I match "promowana" or "promowany", then "do klasy trzeciej", allowing any whitespace between the words because pdf text extraction may break lines. The match count must equal the number of students, so no sheet is missing its resolution and none names another class.